When the results log cannot be created, the program shows its error and terminates. It must also leave nothing half-made behind: nothing inside the blocked log path, and no stray or temporary file beside it in the Log folder. Today the test only checks inside the blocked path, so a leftover partial file next to it would go unnoticed.

In LogThatCannotBeCreated, the existing check builds a directory_iterator on Log/Velnook.log and compares it with the end iterator. That only proves the thing sitting at Velnook.log, probably a directory the fixture puts there to block creation, is empty. A partial or temporary file written next to it in Log would pass unnoticed. Creation code that writes elsewhere first and then renames could leave exactly that kind of debris. Whether the production cleanup already covers this case still needs a look.

I will walk the whole Log tree with recursive_directory_iterator and collect every entry's filename. That catches files beside Velnook.log and anything nested inside it. Iteration order is unspecified, so I sort the names, which needs <algorithm>. I then expect exactly ".keep" and "Velnook.log". ".keep" is probably a placeholder the fixture keeps in Log. Comparing bare filenames loses the paths, but the exact expected list still fails on any extra entry at any depth. I also drop const from the MessageBoxRequest copy in the fixture helper, which changes nothing in what that helper checks.